Converting a canvas-sized colour PNG (one not kept in the FS palette) into a texture still goes through the Qt converter, so each such run pays for loading Qt's libraries. The direct path should do these conversions itself, and the program's opening description should say so.

Today the direct path converts textures to PNG and bitmaps and back, and handles thumbnails. It also reads pictures already in the FS palette. Every other picture falls to the Qt converter. The conversion code now reads pictures through one reader, which gives palette indices and a count of colours outside the palette, so a 256 by 256 colour PNG can be snapped and written here too. The notes about outside colours probably come from outsideColoursNote and the chosen SnapMethod. The file's opening comment still lists what the direct path does and what it hands to Qt. It calls a photo the example of what goes to Qt, but a colour PNG is a photo and no longer goes to Qt. So I am adding canvas-sized colour PNGs to the direct list and naming a JPEG as the example instead. Tests should check that a canvas-sized colour PNG converts without Qt and gives the same notes, and that a JPEG or a PNG of another size still reaches Qt.